The day numbering calls the lunar and holiday code through links that are plain function pointers. When a link is not installed, it is silently skipped. SetFixedEpoch then leaves new moon 0 at zero, and stale paschal-moon caches survive. I want a missing link to be reported loudly instead of letting the numbering end up half done.

Today NthNewMoonLink and ClearPaschalMoonCachesLink are raw function pointers that start as nullptr. SetFixedEpoch only asks for new moon 0 when the pointer is set. ApplyFixedDayNumbering does the same with the cache clearer. So if the lunar code never installs its link, NewMoonZero just stays 0 and nothing signals the problem. The test even pins that silent outcome. Each caller carries its own null check, and every layer installs its links separately. I'll declare both as the shared Link<> type from foundation/links.h and give each a name. Callers then invoke the link directly, and InstallCoreLinks installs them all from one place. YomKippurLink, GregorianHolidaysLink and the Delta T cache link move to the same pattern.

The header comment needs updating to say where the links are installed. The tests need changes too. They install links through Install() rather than by assignment. They no longer null the links in TearDown, presumably because ResetSharedState reinstalls them; that still needs checking. The new-moon test should show that installing nullptr makes SetFixedEpoch throw std::logic_error. It should also still check that NewMoonZero is cleared before the link is asked.